During elimination, every cell gets a full clique search, however long it takes. On hard instances a few cells in an early round, while the cells are still coarse, can each take seconds. The whole round waits on them, and the proof may not finish within the time limit at all. Once a cell is split, the same question is usually much cheaper to answer. I want a search that runs too long on a cell that can still be refined to give up. That cell should stay in play and be split, and the result must never depend on timing or the number of threads.

Right now `eliminate` peels the graph and orders the surviving cells by degree. Each cell's clique search then runs through the `Board` window until `CliqueSearcher::find` returns found, absent or stopped. Nothing bounds a single search except the global limits. An expensive cell on a coarse round therefore either stalls everything or pushes the solver into `stopped`. The cost comes from coarse cells: their links are loose, so the candidate set is large and the colouring bounds are weak. After the cells around it are split, the same cell is cheap to decide.

My plan is a per-search work budget inside `CliqueSearcher`, counted in bitset words rather than time. The budget gets a new outcome, `over_budget`, separate from `stopped`. I won't reuse the existing `work_` counter, because `work_` resets every `kCliqueWorkPerCheck` to poll `should_stop`. A separate `spent_` counter, reset at the start of each `find` along with `budget_`, gives every search its own allowance. A budget of 0 means no end, and the parameter defaults to 0 so other callers are unaffected. Counting work instead of using a clock keeps the answer deterministic, which matters because the elimination window is fixed for exactly that reason.

In `eliminate`, an over-budget search becomes a new `Verdict::State::undecided`. Such a cell cannot be dropped, since absence is not proven, and it must not count as a clique either, so it stays alive. I'll add an `unsettled` bitset output and mark a cell in it when its verdict is undecided and it was not witnessed. A witnessed cell is already settled by a clique found elsewhere, so it needs no mark.

The budget should apply only when giving up can lead somewhere. If every cell is a single place, no later round is finer, and an undecided cell would just come back unchanged forever. So the budget is nonzero only if some cell is not `one_place` and `2 * cells_.size() <= max_cells_`. That second condition is roughly the room for a full split. Otherwise `refine` probably can't split everything, and the next round might not be finer. In those cases the budget is 0 and searches run to the end as they do today. A single-place cell can still end up undecided while others are splittable. That is fine: its own links are exact, but the links among its neighbours become exact once those neighbours split, so it gets cheaper next round as well.

`round()` must then create a new `unsettled` vector and pass it in. It must also force-split every cell that is unsettled, still alive and not one place, on top of what `worth_splitting` picks. Otherwise a cell that looks not worth splitting by its links would come back unchanged. A round that only had undecided cells could then count as `stuck`. The header declaration of `eliminate` and the enum in the clique header change accordingly. I'll add a tuning constant for the per-cell work, sized by trying a few values on hard instances.

Tests should pin down the searcher's contract. First, a dense random graph with a tiny budget returns `over_budget` without ever calling `should_stop`. Second, a later search on the same searcher with a generous budget still finds a clique, so the budget doesn't leak between searches. Third, a tiny budget again gives `over_budget`. Beyond that, across many random graphs a budgeted search either gives up or agrees with the unbudgeted result. Both cases should occur often enough that the test means something.